The `bulk` command has three gaps. When an input file has a blank line, reading stops there and the user is never told that lines after it were left out. There is also no way to have those lines processed. Pointing `--out` at a folder that does not exist yet just fails, and a result file that cannot be created is reported only as a vague open failure. Wanted: name how many lines were left after the blank line, and let `--skip-blank` process them instead. `--out` should create missing folders, parents included. An unwritable result file should be named with its reason, exit with code 1, and leave older results untouched.

The current command-line tests for `bulk` cover files and standard streams, usage text, refusing a file of 10,000,002 lines, and answering standard input line by line. Nothing checks what happens at a blank line in the input, an `--out` folder that does not exist, or a result file that cannot be made. From the neighbouring tests, a bad result location used to come back as the generic "cannot open" text tied to the input file. That tells the user nothing about which file failed or why. The run layer now appears to report these cases with their own text, naming the result file and a reason, and sets a flag saying it was a result-file error. The command line needs to surface that properly.

For blank lines, the reader's default still looks like "stop at the first blank line", and I want to keep that as the default. Silently changing how many records an existing script gets would be worse than the current behaviour. So the default stays, with two additions. The summary names what was left behind, as "빈 줄 뒤에 남은 줄: N". The `--skip-blank` option carries on past blank lines. My test input has four lines with the blank one second. Without the option the first summary line should be "전체: 1 건" and the remainder count should be 2. With the option it should be "전체: 3 건", and nothing about lines after a blank should appear. I insert `--skip-blank` right after `bulk` so the remaining arguments are reused unchanged.

For `--out`, the GUI refuses a missing folder before starting a run, because the user can pick another folder. Someone on the command line has typed a path and usually means "put the results there", much like `mkdir -p`. So the command creates the folder with its parents rather than refusing. The run layer would otherwise report a missing folder as a result-file failure ("폴더가 없습니다."), so the folder has to exist before the run starts. The test asks for `new/deeper` under a temporary directory. It then checks the exact CP949 bytes of `list_성공.txt`, header plus one matched row, and that `list_실패.txt` exists.

For the failure path, I block the failure file by putting a directory of that name in its place. This gives a failure that works on any platform without touching permissions. The command must exit with code 1. Its error output must contain "결과 파일을 만들 수 없습니다: " followed by the full failure-file path, and also the reason "같은 이름의 폴더가 있습니다.". The success file from the earlier run must be byte for byte what it was. That depends on results being written under temporary names and moved into place only at the end, which the run-layer tests now seem to expect. Here I only check that the command line keeps that promise.

Edge cases I keep in view: a trailing blank line at the very end should probably not count as a remainder. Also, only the first line of output is pinned for the count, while the remainder message is found by searching the whole output, so its position can move freely. The test needs `QDir` for the `mkdir`, and `QFile::remove` to clear the earlier failure file first.

Beyond the tests, the command's help text probably needs a mention of `--skip-blank`. The argument parser must accept the option in any position. The exit code for result-file errors has to be 1 and not some other failure code, which I still need to check in the command's error handling.